Two test suites each carry their own copy of the code that builds the main window on the sample site's day, shows it, waits for its schedule list and checks that it loaded. The copies have already drifted: one accepts a recordings root, the other does not. I want a single shared way to open the sample window, so that the fault-proxy tests and the other client tests cannot diverge.

In this fault test, openWindow fills a FrmMainSetup with a QtWeb factory built from testLimits(), the proxied sites, and a today fixed to SampleServers::Today. It creates the FrmMain, shows it, and spies on scheduleShown until it fires once, within 60000 ms. It then expects at least 3 rows in the match grid, reporting the status text if there are fewer. The other suite's openWindow repeats this almost line for line, but also sets recordingsRoot. I'm moving that body into a shared helper, openSampleWindow, in SampleWindow.h. It takes the sites, a web factory and an optional recordings root, so both callers can hand off to it. Here I pass only sites and the factory, which leaves the root at its default, probably an empty QString, just as this code never set it before.

The EXPECT checks inside the helper still report against the calling test, so a failed load stays visible where it happens. The service tests are getting the same kind of consolidation, with runProgram moving into a shared testing header. No new test is needed. The existing fault cases should behave as before, with the window list loaded before any fault is injected.